The settings INI test that reads integers repeats the same GetInt call once per key, each on its own line. Those cases should read as one compact table of key and expected value, matching the other test files that are moving to table-driven checks. A failing case should still name its key in readable text.

Today IntegerReadsTakeTheLeadingNumber makes seven separate GetInt calls against the 设置 section. The file's values cover a plain number, non-numeric text, a trailing-junk negative, an empty value, a padded value and an overflow that clamps to 2147483647. Six calls pass a default of 1, but the missing-key call passes 42. I want a single array of key and expected-value pairs with one loop that calls GetInt with the same default. That lets me drop the odd one out: the missing key now expects 1, which is still the passed default, so the fallback is still checked. The separate 其他-section read with a default of 42 stays, so a non-trivial default is still covered.

Inside a loop, the failure line alone no longer says which key failed, so I stream the key out. GoogleTest doesn't print char16_t strings readably, so I convert the key with Utf16ToUtf8. I still need to check that this file includes the header declaring it, and something providing std::pair. The other expected values stay as before.